The pick-up and drop messages, headings and prompts are written as string literals inside the transfer code. The same is true of the player's inventory and movement messages, and of the turn loop's texts. I want the player-facing wording kept in one place per area. That way it can be reviewed, reused, and checked by tests without hunting through the logic.

In this file, two constexpr Transfer tables, kPickUp and kDrop, hold the literals that separate picking up from dropping. These are the "nothing to pick up/drop" notice, the list heading, the prompt, the not-found message and the success prefix. The shared steps read those fields. The problem is only where the text lives: it is scattered through the code, while the turn loop is moving its texts into a game_texts set and the world into room_texts. I move each literal into a player_texts header and point the tables at its named constants. I add a local namespace alias, text, to keep the initialisers short. The Transfer struct and the listing lambdas stay as they are.

The wording has to stay byte-for-byte the same, including the leading newlines on headings and prompts. The success prefixes keep their trailing space, because the item name is probably appended after them. The header needs constexpr-usable values, probably string_view, so the Transfer aggregates stay constexpr. Player's showInventory and move draw on the same header. Existing session tests should pass unchanged, and a test comparing output to the named constants pins the wording.